When a teacher is absent and a substitute is being arranged, teachers who are marked unavailable for that period (for example Monday first period) are still offered as free, and a substitution can be saved for them. The substitute list should leave such teachers out. Trying to save one anyway should be refused with a clear message, "The substitute is not free in this period. Choose another teacher.", and nothing should be recorded. Otherwise the office books cover from someone who is known not to be there.

The timetable store already refuses to place lessons in a teacher's unavailable periods, and the storeRefusesUnavailablePeriods test covers that. Substitution does not respect the same markings. SubstitutionBook::freeTeachers probably decides who is free only from the timetable and attendance, so a teacher with no lesson in the slot counts as free even when alloc::SetUnavailable has blocked that period for them. SubstitutionBook::save probably writes the row without any check.

I want the rule enforced in two places. The list has to filter out unavailable teachers. Save has to check again and return Result::Refused, logging the message, because a caller can pass a teacher id that never came from the list, or a list that was built before the marking changed. Checking only in the UI would leave save open. The check should use the same unavailable-period data the allocation code uses, so the two features cannot disagree. The period index maps to a weekday and slot, and index 0 is Monday I, so the date's weekday and the period have to turn into that index correctly.

The test builds on the seeded school. It places Ravi in Monday period 0 and marks him absent on 7 December 2026, which is a Monday. Before any marking, it checks that the free list holds Asha, Kiran and Meena. After Meena is made unavailable for Monday I, she drops out of the list. Saving Meena returns Refused, logs the message, and leaves the substitute table empty. Saving Kiran still works. Elsewhere, the report-template test also expects a substats template to produce a PDF.